Raising or opening a window in front of the simulated desktop's window stack should be cheap, since it is by far the most common change. At the same time, the on-screen listing and the "above/below a window" listings must stay right when many opens, raises, space moves and closes happen between two reads. Code that lists windows relies on both.

The stack keeps its shown order and on-screen order front to back. So every open or raise puts a window at the head of a vector and shifts everything behind it. The lookup in `IndexedOrder` also scans from the start. I plan to store both orders back to front. The usual change then appends, and a search from the end finds recently changed windows almost at once. The alternative the code suggests is an index kept alongside the vectors. Its own comment already argues that costs more than a scan.

The reversal ripples into `Desktop::windowNumbersLocked`. The plain on-screen listing is handed out reversed. For above/below, "below" now means the slice before the relative window's index and "above" the slice after it. An on-screen relative window gives a reversed slice that drops the window itself unless asked. An off-screen one walks the whole stack from front to back, filtering for on-screen windows. A relative window the stack doesn't know still yields an empty list.

The new test should bunch several changes before a single read, so that a stale or half-updated cached order would show. Those changes are: an open, a raise, a move to another space, a second raise, a close after a raise, another open and a final raise. It should pin the full order, the on-screen order, and one below and one above query.